Every event emitted to the page carries a payload that is fully built as a JSON string before it is queued. A waiting event is replaced by a newer one with the same coalesce key, so during a fast run most payloads are thrown away without ever reaching the page. All of that building and copying is wasted, and each payload may be megabytes. The page should still get the newest event for each key, in the same order. A payload should be put together only when its event is actually handed to the page, and never for an event that is replaced or dropped.

Today `PageEvent` holds a `std::string payload_json`. `emit_event` takes a `string_view` and copies it into that string. `deliver_events` then copies it again with `g_strndup` before handing it to `g_variant_new_take_string`. The hub coalesces a waiting event by key and never replaces one that is in flight, but a replaced event has already paid for its whole payload. Under a run that emits fifty states while the page is busy, forty-nine of them are built for nothing. The cause is that the payload is an eager string owned by the event.

I want the event to carry an `EventPayload` that the hub never reads, so the hub can push, replace and reset without touching its bytes. `deliver_events` reads only the event it sends: it asks `size()`, allocates once with `g_malloc`, calls `copy_to`, and hands that buffer to the GVariant as the only copy. I could share a `std::string` through a pointer instead. That would save the copies, but every payload would still have to be built before it is queued, so it does not answer the need.

Some edge cases need care. An event with an empty key is never replaced, so it still goes out and is read once. An in-flight event stays as it is while newer ones with the same key wait behind it. `reset` drops waiting events unread. A payload that fails UTF-8 validation is still read once and then freed instead of sent. The hub's tests have to move from `payload_json` to `payload.text()`, both in `drain` and in the existing replacement test. `run_event` still passes a plain string, so `EventPayload` probably needs to be constructible from one. The driver's reply file probably also wants to write a payload where it lies, and not join it into a new line string.

The hub test should pin down reads with a counting payload from `counting_payload.h`. The setup is: "a1" goes in flight, then "a" and "b" are pushed for 2 through 50, then a plain event with an empty key, then "c1". Draining should yield a50, b50, plain and c1, and "a1" must be unread until the test itself reads it. A "d1" pushed before `reset` must stay at zero reads. Across all payloads exactly four counted payloads are read, each once: a1, a50, b50 and c1. The stats should show 5 delivered and 96 replaced, 48 for each of "a" and "b". A window-level test should check the same end to end: of fifty events emitted under one key, only the delivered one is read.